The platform layer can show message boxes and a folder chooser, but it cannot ask the user for a file to save to or an existing file to open. Saving and loading sheets needs both dialogs. They should be modal, take a title and a file-type filter, and return "" on cancel. Tests must be able to script the answers.

Today the abstract Platform interface offers message(), browseFolder(), screen metrics and a few other services. QtPlatform implements them with Qt, and FakePlatform answers from queues so tests run without real dialogs. There is nothing for picking files, so any save or open feature would have to call QFileDialog directly. That would get around the fake and leave those paths untestable. I'll add two pure virtuals next to browseFolder, one for saving (title, suggested name, filter) and one for opening (title, filter). Both return the full path or "" on cancel, like the folder dialog. The save dialog is expected to ask before replacing an existing file, so callers don't ask again.

In QtPlatform both dialogs use QFileDialog with DontUseNativeDialog, the same choice the folder dialog makes so they look and behave alike on every desktop. FakePlatform gets a fileAnswers queue, where an empty queue means cancel, and records each dialog title in fileDialogTitles. Tests can then check which dialog came up and script its result. Any other Platform subclass in the project probably needs the two overrides as well, or it won't compile.